Every step of every lookup reads a component through plain_component, but its body sits in a separate source file. Each step therefore pays for an out-of-line call that the compiler cannot fold into the caller. The check should stay exactly as it is and cost no call on this hot path.

Today plain_component is declared in the header and defined in another translation unit, next to plain_attribute. It calls read_component and rejects four things: a failed read, a length over kComponentMax, a component not followed by '.' or the terminator, and an instance holding a '.' or a wildcard token, which it checks with memchr and has_wild_token. Lookups run it for each component, so the function call on every step is pure overhead. I could rely on link-time optimisation instead, but that depends on how the project is built. Moving the body into the header as an inline function makes it visible to every caller regardless.

The body moves unchanged, and the out-of-line definition in the source file has to go, or the function would be defined twice. The header now needs read_component, ComponentRead, kComponentMax and has_wild_token declared before this point, plus a std::memchr declaration, probably from <cstring>; I still need to check that. Existing lookup tests should pin the unchanged behaviour. That means a component of exactly kComponentMax characters is accepted and one longer is rejected, and an instance containing '.' or a wildcard is not treated as plain.